The set conversions (stereo to mid/side and the others) should copy exactly what each is meant to carry from one set to another: every module's amount, flavour and switch, plus the X values of every module except Chili. Nothing else in the destination set should change. Today the number of values copied per set comes from a count that means something else, so the two can drift apart.

convertSets copies each set through a lambda that walks offsets from 0 up to CModuleSet::kActiveParams, calling setParameter(to + r, getParameter(from + r)). The comment says the copy covers offsets 0..20. Nothing ties that range to kActiveParams, which counts active parameters for another purpose. I still need to check its value. If it is not 21 now, the conversion probably overwrites Chili's X or later offsets, or stops short. If it is 21, that is only a coincidence, and it breaks once the module layout changes.

I will give the conversion its own count next to the Conversion enum, worked out from the layout: kChili * kParamsPerModule + kModuleOn + 1. That reaches through Chili's switch and no further. Writing 21 directly would work but would hide the reason, and a static_assert keeps the number pinned. The derivation assumes Chili is the last module and that X comes after the switch within a module; I should confirm the role order. A test should check that a conversion copies offset 20 and leaves Chili's X and every higher offset in the destination set unchanged.